Every request that sends login credentials (account migration, credential check, account creation) has to copy the salt, rounds, login token and, when one exists, the challenge and signature into its body by hand. An action should accept a credentials object directly and encode those members consistently.

Today Action::encode has overloads only for named strings, int32 values, bools and JSON values. Each caller therefore reads the Credentials getters and writes "loginSalt", "loginRounds" and "loginToken" itself, and has to remember that "challenge" and "signature" go in only when a signature exists. I want one overload that takes the credentials and writes exactly those members. It takes a non-const reference because getLoginToken can go through getKey, which derives and caches derivedKey, and can throw when the salt is unset or rounds are not above zero. The login token is wrapped for servicePublicKey(), matching how VCSR::getAccessToken builds its answer.

The source needs the credentials header and probably the state access header. The header only needs a forward declaration of Credentials. The getters appear to lock on their own. Whether a caller should hold masterMutex across the whole encode, to get a consistent set of values, still needs a look.

A test should cover two cases. With an empty signature, the body has salt, rounds and token but no challenge or signature. With a signature set, both challenge and signature appear, and the token equals getLoginToken(servicePublicKey()).